Today the era generators can only be made while a global data-module pointer happens to be set. This tool has to assign that global around its run and clear it afterwards, and the same goes for every other caller. Generators should instead be built on the data module the caller already owns, so the hidden global state and its ordering hazards go away.

Right now, in whole(), I point the global DM at my local TDM, call novoGerador(), and set DM back to nullptr after LimpaMemoria. Both TdmGerador2025::New and TdmGerador2026::New read DM, and they throw EProgrammingError if it is not set. That makes creation depend on a hidden ordering step. A forgotten reset also leaves a dangling pointer to a stack object. The constructors already take a TDM&, so the cleanest fix is to pass the data module through New itself. I would rather not keep the global and just guard it more carefully, because that leaves the ordering hazard in place.

So novoGerador takes TDM& and forwards it, whole() passes its dm, and both DM assignments go away. Other places have to change to match. The factory signature in TFrmGeradorBase becomes IDmGerador*(TDM&), the gtest fixture hands *dm to its factory, and the program registers &TdmGerador2026::New directly. Other users of DM, such as TDmFD, probably need the main module injected as well. I still need to check that. A test should check that a generator works with no global set, and that the static_cast to TdmGerador2026 still holds for both eras.